The still-image reader decodes only 72 of the 84 listed real-world QR photos. Several photos that a better view of the image could read are still lost. More of them should decode, and the real-world test floor should rise so a later change cannot quietly give back what is gained.

Today the real-world test requires at least 72 decoded photos and no wrong readings. The extra-readings test checks qrcode-4_07.png and qrcode-3_21.png. Those are photos whose grid through the finders' outer corners does not correct. The reader's views are crops, rescaled copies, a bordered frame and processing modes. Some photos probably fail because the engine reduces a large frame too far, or because uneven lighting breaks a global threshold. So I am adding two view kinds. One rescales a frame the engine would reduce to the largest size it takes as it is. The other binarises against a local window mean at that size. I am also reordering the plan from per-view timings, using the new --views-tsv output.

Once that is done, the test floor goes up to 77. The comment keeps the baseline of 49 for the plain engine calls. The extra-readings list becomes qrcode-4_07.png, qrcode-4_12.png and qrcode-3_14.png. I still need to check that qrcode-3_21.png still decodes in the main tally. wrong must stay at 0. The give-up-early call counts in the still-reader test also need updating to the new probe order.